Multi-line text boxes do not hold as many lines as they were designed for. On this platform the CJK fonts add almost half an em of leading between lines. A box laid out for four lines, such as the prompt's 73-pixel box at font size 11, shows only three, and the rest of the text is cut off or needs scrolling. Lines in these boxes should sit one em plus a pixel apart, as the kit's own Chinese fonts space them, so every box shows its intended number of lines.

KitEdit has two backing editors. The multi-line one, plain_, is a QTextEdit whose line spacing comes entirely from the font's own metrics. With the CJK fonts in use here that metric adds close to half an em of leading, so the lines sit too far apart for boxes sized around a tighter pitch. Changing the font cannot fix this, because the font's line spacing is exactly the problem. So I plan to give the document a fixed line height of the font's pixel size plus one, using QTextBlockFormat::FixedHeight. When the font is set in points rather than pixels, the pixel size comes from QFontInfo. I will merge that block format over the whole document so the existing text is kept.

Setting the format once is not enough, because setPlainText rebuilds the document and drops block formats. So in set_content the pitch has to be applied again in the branch that replaces all the text. The branch that only appends with insertText is fine, since new blocks inherit their block's format. The pitch also has to be applied again in set_font, because it depends on the pixel size. That call must be wrapped in ++quiet_/--quiet_, because merging a block format can fire the document's change signals and should not look like user edits. The single-line QLineEdit needs none of this, so the helper returns early when plain_ is null. With the tighter lines I also want a little more room inside the box: the vertical inset for the plain editor in resizeEvent drops from 3 to 2 pixels top and bottom, and the line edit keeps its 1.

A test should check two things. First, a four-line string in a 73-pixel box at size 11 shows all four lines. Second, the fixed line height still holds after both set_content with new text and set_font.